Saving the recent-file list first deletes its registry key and then writes the values one by one. Another reader, or a player ended partway through its close, can find the list missing or half written. Saving it should swap the whole list in one step, so readers only ever see the old list or the new one.

Today SaveMyRecentFile calls DeleteMyFileKey, writes an empty default value through SaveMySetting, and then writes one SaveMySetting per entry under "A", "B", and so on. Each of these is its own write to the store. Between them the key is gone or incomplete. That matters when a player closes because of SIGHUP, SIGINT or the display ending, and another store reads the file at that moment. I want RegistryStore to have one operation that drops the key with its subkeys and values and rebuilds it with exactly the given values inside a single Modify. Chaining DeleteKey and SetValue cannot do that.

The new call fails for the hive root, which has an empty path. It creates missing parents. Names are matched through Fold, so a repeated name overwrites the earlier value. The values need a list of pairs, so the header needs QList and utility. A small SaveMyLetterList helper will build the letter list for callers. Tests should pin down that old values and subkeys are gone, that sibling keys survive, that the match is case-insensitive, that a fresh store reads the new key, and that the root is refused.